The grid class carries the whole print pipeline as its own member functions. Yet almost everything that pipeline reads and writes (page range, print rect, cached row heights, column starts and ends, font scale, fast-print flag) is state that lives in the grid's exchange part. The code keeps going through ExchangePart() and keeps duplicate per-grid copies of the print column widths and offsets. That makes the grid class harder to read and the print state harder to reason about. Printing should be owned by the exchange part, with identical output, page counts and event behaviour.

Today TExtStringGrid::PrintEngine runs every print pass: the counting pass and the drawing pass. It opens by binding printState to ExchangePart() and then goes through that reference dozens of times. It reads and writes PrintRect, PrevRect, PrintPageFrom and PrintPageTo, UseCacheRowHeights and CacheRowHeights, Fontscalefactor, PrintPageWidth, and PrintColStart and PrintColEnd. The only things it truly needs from the grid are geometry (TotalColCount, RowCount, FixedRows, FixedCols, FixedFooters, ColWidths, CellSpan, MapFontHeight), PrintSettings, ExportNotification and the On* callbacks. It also writes FPrintColWidths and FPrintColOffsets on the grid while all the other per-band state sits in the part. RunPrintJob has the same shape.

I want the engine to live where its state lives. So PrintEngine becomes a member of TExtGridExchangePart and reaches the grid through its Grid reference. RunPrintJob, BuildSelectionText and the sort part's RunGridSort move the same way, so the grid's public entry points (Print, PrintRect, PrintSelection and the rest) just forward to ExchangePart(). I could keep the engine on the grid and only tidy the accessors. But that leaves the split ownership in place, and the grid header keeps growing with private helpers that exist only for the part.

Inside the engine the edit is mostly mechanical, but several spots need care. Every event is now raised as Grid.OnX(&Grid, ...) rather than OnX(this, ...). The sender has to stay the grid, not the part, or handlers that compare or cast the sender break. TPrintCells is built from Grid. The export state type and its values are nested in TExtStringGrid, so out here they must be spelled TExtStringGrid::TGridExportState, TExtStringGrid::esExportSelRow and so on. FastPrint() was a grid accessor and becomes a direct read of the part's FastPrint field. The print column widths and offsets move onto the part as PrintColWidths and PrintColOffsets. Whatever reads the old grid fields, probably the cell drawing code and maybe public accessors, still needs a look and must be redirected.

Behaviour should not move at all. The cache handling stays the same. Only rows below both Grid.RowCount() and cached.Count() are seeded from the cache. The rest stay at -1, and the cache is rebuilt from L.RowHeights at the end. Fontscalefactor is still reset to 1.0 at both the start and the end. The fast-print break still fires when j >= PrintPageFrom + 2. The page range test is still inclusive at both ends. RunPrintJob still returns early on a zero or inverted range, after OnPrintStart has had its chance to change PrintPageFrom and PrintPageTo.

Elsewhere, the headers need PrintEngine, RunPrintJob and BuildSelectionText declared on the exchange part, and the copies on the grid dropped. The part needs access to grid members it calls, such as ExportNotification, MapFontHeight and the event fields. That probably means friendship or making them public, and I'll check which is the case. TSortRun likewise moves to TExtGridSortFilterPart, and its callers need updating.

Tests should pin down several things. First, page counts from the counting pass must equal the drawn page count for a grid that spans several bands and pages. Second, every print event must receive the grid as its sender. Third, after a counted print, CacheRowHeights must hold one entry per row. Fourth, FastPrint must still stop after the expected pages. Fifth, an OnPrintStart that sets an empty range must open no document. Finally, clipboard text from BuildSelectionText and sort-with-MoveRowOnSort must behave exactly as before, including ClipTopLeft and the export notifications.